When the panel's lamps do not show its state within the time-out, the tool treats it as not in program mode. On a slow GSM or TCP link, or with a silent panel, it then types keys into a panel still left in program mode. Ctrl+\ (SIGQUIT) also kills the run and leaves the panel in program mode. Both cases should leave program mode properly.

Today `panelInProgramMode()` returns a plain bool after a brief wait for the lamps. "The lamps never came" and "the lamps say normal mode" look the same to callers. `RunEvents` then starts the review and sends its keys into a parameter. I want the method to return `std::optional<bool>`, with nothing when the lamps did not come within the time-out or the wait was cut short. Callers then decide. `RunEvents` leaves program mode whenever the answer is unknown, because sending 7E A0 07 00 7E costs nothing on a panel in normal mode. It skips this only when interrupted or when the link is lost. I prefer this over guessing true, which would print a misleading message. I also prefer it over stretching the wait, because some panels stay silent. The `--timeout` help should say it also covers waiting for the panel's state.

SIGQUIT joins SIGINT, SIGTERM and SIGHUP through one shared signal list, with no core dump. Comments, the help text and exit code 130 should name it too. The tests should cover every signal. They should run a slow simulated link where the panel was left in program mode, and check that no installer code is typed. They should also run a silent modem panel.